The skin-tension editor does not treat edits and non-edits the way the rest of the program does. Dragging a tension marker or moving either billow-reduction slider rebuilds the canopy directly, without being recorded as a design change. Releasing the mouse repeats work that was already done. Pressing Accept always counts as a change of the wing, even when nothing was touched, so views and solver results are treated as outdated for no reason. Real edits should be recorded as they happen, and just opening and accepting the dialog should change nothing.

At the moment `SkintEdit::MoveButton` and the two `on_reduct_slider_*_sliderMoved` handlers call `Create_Space_Canopy(design)` directly and then run `Billow_Compensation`. That rebuilds the canopy behind the back of `Apply_Edit`, so whatever the edit mechanism does with a change (a new revision, marking derived data and results outdated) probably never happens for these edits. `mouseReleaseEvent` then runs `Control_Skint_Pos_Index` again, applies `DesignEdit::Nothing` and compensates the billow a second time, even though `MoveButton` already did all of that for the last position. `on_acceptButton_pressed` applies `DesignEdit::Wing` unconditionally, so a dialog opened and closed untouched still invalidates everything.

I will route each real edit through `Apply_Edit(design, DesignEdit::Wing)` at the moment it happens. In `MoveButton` that call stays after `Control_Skint_Pos_Index` and before `Billow_Compensation`, because the compensation is worked out on the wing that the moved marker produces. The sliders get the same treatment. The release handler then has nothing left to do except clear `rightButtonDown` and repaint; a plain click without a drag no longer triggers an edit, which is correct. Accept applies the wing edit only when `session->changed()` reports that something was edited. The other dialogs follow the same pattern, so this one should match them.

A test should check three things. Accepting without touching anything leaves the design revision and the solver results as they are. A marker drag or slider move bumps the revision once per move. The per-rib `billowReduction` values logged on accept match those computed after the last move.